The rule for naming the further volumes of a multi-volume archive exists in two separate copies: one in the archive code that writes and finds volumes, and one in this file, which lists a volume set and tells whether a file is a later part of one. Both copies carry the same regular expression and the same letter-and-number fallback, so any fix to one can leave the other behind. Volumes would then be written under one name and looked for under another. I want a single definition of these names that both places use, with no change to the names themselves.

This file has its own anonymous-namespace `partPattern()`, a case-insensitive regex for names like "x.part1.rar". It also has `volumeCandidates()`, which handles two schemes. For part names it increments the part number and keeps its digit width. Otherwise it strips the extension and builds base + "." + letter + two digits, where the letter is the extension's first character, or 'r' when there is none. Past 99 it offers both the grown number and the next-letter form, the latter only if the shifted character is a letter. `VolumeSet` loops over these candidates until no file exists. `IsFurtherVolume` matches the same pattern against the file name and reports part numbers above 1. The arc volumes code has a near-identical copy split into `parsePartName`, `splitExtension` and friends. The duplication is the whole problem.

Rather than have one file include the other's private helpers, I'm putting the rule into one shared place, core/volumenames.h, exposed as `VolumeCandidates(firstVolume, index)`. Both this file and the arc code then call it. Here that means dropping the anonymous namespace and calling `VolumeCandidates` in the loop. `IsFurtherVolume` also leaves this file because it depends on the same pattern. It probably belongs next to `VolumeCandidates` so the regex lives once. Its callers still need a look to confirm they reach the shared declaration. The arc header's long description of the naming schemes shrinks to a pointer at the shared header, so the documentation should move there too.

Behaviour must stay identical, and tests should pin it. "x.part1.rar" gives "x.part2.rar" and "x.part01.rar" gives "x.part02.rar". "x.w2s" gives "x.w00" at index 1. At index 101 it gives "x.w100" plus "x.x00". A name without an extension uses 'r'. `IsFurtherVolume` is true for part2, false for part1 and for non-part names. The pattern should stay case-insensitive and should not treat a slash inside the extension as part of it.